The grid tests borrow a QString printer for gtest failure messages from another test file's source, so they only link because that file happens to be built alongside them. Nothing checks that the grid's model keeps Qt's model contract while rows are filtered, grouped or reset. Readable QString failures should come from one shared place. The grid tests should also catch any model contract breach as it happens.

Today the grid test file forward-declares PrintTo(const QString&, std::ostream*), and the only definition lives in the new-value dialog's test file. That hidden link-time dependency is fragile. The grid model test uses the same declaration. I want one shared printer header in testsupport that every test file includes. Then the definition leaves the dialog test, which includes the header like the rest. I also want a checker object that wraps the grid's model and observes its signals for the whole fixture. A Qt model can look right through index().data() and still send bad begin/end notifications, and only a watcher catches that. I declare the checker after grid so it is built from &grid.model() and torn down before the grid it watches. The grid model fixture gets the same member over its own model. From then on every test, including the header filter and grouping ones, runs under the checker.

I drop the changed-lines test from the grid fixture. It drove wb.showOnlyChangedLines directly. The main window test now clicks the cbVisKunEndredeLinjer box the way a user does and checks the row counts both ways, so this behaviour is probably better pinned there. While I'm here, ScriptedPrompts.h moves under testsupport, so its includes need updating.